The universe data window has three problems. Its status line updates only when a cell is clicked, so moving through the grid with the arrow keys leaves it showing the old channel. When "Limit Length" is on, channels past the end channel are not sent, but the grid draws them like every other cell, so the user cannot see where the frame ends. Hovering a cell gives no quick readout of its channel and level. The status line should follow the current cell however it moves. Cells that are not sent should look greyed. Each cell should have a tooltip such as "Channel 100: 255, FF, 100%".

Today the grid's delegate paints each cell's static text with the palette's Text or HighlightedText colour in the cell's own colour group. Nothing in it knows about LimitLength or EndChannel. The model's data() answers display and alignment roles only. UpdateStatusBar is reached from UpdateGrid and from the mouse-release path through the viewport's event filter. Keyboard moves change the current index without anything refreshing the status line, and the present test even records that as the behaviour.

For the status line, I'll connect the selection model's currentChanged to UpdateStatusBar. That covers keyboard and mouse alike, and I don't need to add key handling to the event filter. For the greying, I need a channel number from an index. That is row times GridValueColumns plus column plus one. I also need a test for whether a channel is sent: true without LimitLength, otherwise true when channel <= EndChannel. Both become static helpers on the model, so the delegate and data() share them. The delegate picks QPalette::Disabled instead of the cell's group when the channel is not sent, and keeps the highlighted-versus-normal role. data() returns the disabled Text brush for ForegroundRole in that case. That gives tests and other views something to check besides pixels.

The end of the sent range can change without any cell's id changing, so Refill alone probably will not cause a repaint. In UpdateGrid I'll compute the effective end, EndChannel or MaxChannel, and compare it with a remembered sentEnd_. When it differs I store it and update the viewport. This avoids repainting on every refresh. The tooltip comes from a free function next to StatusPanelTexts: decimal level, two-digit uppercase hex, and LevelPercent. The header needs core/global.h for LimitLength and EndChannel.

Tests should pin the tooltip text for channel 100 at 255 and channel 1 at 7 ("07", "3%"). They should check that ForegroundRole is set exactly on channels 501–512 with an end of 500, on 25–512 with 24, and on none once LimitLength is off. The renamed status test should check that Down and Right keys alone move the status line to channels 17 and 18.